Loading an index definition from a decompressing stream can allocate a huge columns array when the column count is corrupt. The header-declared size lets the count pass the size check. Loading should fail with the usual short-stream error, without the allocation.

THalvexIndexDef::LoadFromStream reads the column count and calls RequireAvailable with three bytes per column. It then sizes Columns from the count with assign and fills it in place. A decompressing stream reports the size its header declares, not what it actually holds. So a count near the int32 maximum passes the check, and the vector is sized to billions of entries before the first short read throws. Tightening the check is not possible, because the stream cannot tell us its true length. Instead I clear Columns, reserve a capped InitialCapacity(count), and emplace_back each column as it is read. The array then grows only with columns actually read, and a lying count fails at ReadUInt8 or ReadExact with its own native error.

Negative counts still go through RequireAvailable with -1 as before. The unique and foreign-key constraint loaders need the same fix. The test should wrap a saved definition in a stream whose GetSize lies. It then patches the count to 0x7FFFFFFF and expects EHalvexException.